The end-to-end suite converts files and DVD titles but never plays anything, so the preview panel and the DVD trimming window have no coverage through the real window system. I want two scenarios driven the way a person would use them. First, a dropped clip plays in the main window's panel with a visible picture and a moving seek bar, F12 saves the current frame as a bitmap named after the row, and Space stops playback. Second, a DVD title played in the trimming window and cut from 3 s to 10 s converts to a seven-second file.

The existing end-to-end tests create a ConverterApp, show the MainWindow and drive it with clicks and key presses. The DVD test lists titles, converts them and checks durations with toolsupport::inspectMedia. Nothing starts a preview. The difficulty is that clicking Play, in the main window or in the trimmer, does not return until playback ends, because the preview keeps its own event loop running. A waitFor placed after the click would only run once the clip is over, which is too late to press F12, Space, Set start or Set end.

So the test has to act from inside that loop. I plan a small Script helper: a list of steps, each with a ready condition and an action, polled by a QTimer every 50 ms. One subtlety matters. An action may itself block, such as clicking the trimmer's play object, and a timer's slot is not re-entered while it is still running. If the action ran inside the timeout slot, the remaining steps would stall. Each action therefore goes out through QTimer::singleShot(0), so the timer keeps ticking while an earlier step is still blocked. Exposing reached() lets a failure report which step it got stuck on.

To get the clip in, I send a QDragEnterEvent and a QDropEvent to the window, which avoids file dialogs. To judge whether a picture appears, I grab the panel's area of the screen, sample every fourth pixel and count those with a gray level above 40, expecting more than 20. The F12 and Space keys go to w.windowHandle() rather than to a widget, so they reach the window the way the window system delivers them. I want to pin down several things. The still clip.bmp is 320×240. The seek bar is past 2000 once play_time reads 00:00:02. After Space, previewPlaying() is false, the row status is "Stop", and playPosition() is below 5, which shows Space stopped the six-second clip early. The first test asserts the xcb platform, because screen grabs need it.

For the trimmer, the cutter is modal and opens from bt_cut. The script waits for it to be exposed, then checks that its list has two items and that it sits at the main window's top-left plus (10, 80). It then clicks play, clicks begin at cut_play_time 00:00:03 and end at 00:00:10, takes the picture count and a screenshot, and finally clicks cutclose. Because a stuck modal dialog would hang the whole suite, a 40-second singleShot reports the step reached, stops the preview and rejects the cutter. After that, beginTime is 3, endTime is 10, the Time column reads 00:00:07 and the output-size estimate has changed. Converting only row 0 must then produce a Title_01 file of about 7 s.

The tests rely on accessors that probably need to exist or be checked: app.playback() and app.cutterWindow() on ConverterApp, and objectText, GetSliderPosition, control and skinEngine().SkinnedWindowOf on the main window, plus the cutter's list() and previewPanel(). The file needs includes for previewplayback.h, dvdcutterwindow.h, QMimeData, QTreeWidget and QUrl, and I re-sort the Qt includes.

While I am in the file, I will reflow a few over-long lines, namely the screenshot save call and the ASSERT_EQ status messages, without changing their behaviour.